The DOS helper header can start a child program only by parsing one command line: the program is everything up to the first blank and the tail is the rest. It also gives back nothing when DOS refuses to load the program. A new order program for menu-disk has to run each stored line through the command interpreter named by COMSPEC, with "/C line" as the tail, and tell the user when the interpreter cannot be started. It also needs to keep its stack inside its own variables so that it can hand almost all of its memory to the children. The helper should support all of this, and existing users should keep working.

Today RunChild takes a single commandLine. It copies the first word, at most 79 bytes, into a static program buffer and packs the remainder into a DOS command tail of at most 126 bytes, with a length byte and a trailing 0x0D. It builds a parameter block with empty FCBs. Then it calls int 21h function 4B00h inside an asm block that pushes every register plus DS and ES, stores SP and SS in CS-addressable statics, and restores them afterwards. It returns nothing. The comment says the caller reads the exit code through function 4Dh, but the carry flag from the load is lost, so a caller cannot tell "the child ran" from "the child never started".

The order program needs two things this shape cannot provide. First, the program path comes from COMSPEC and the tail is a separate string, so gluing them into one line only for RunChild to split them again would be clumsy. It would also break on a COMSPEC path containing blanks. Second, it has to report the DOS error. So I split the work. The word-splitting becomes its own small helper, FirstWord, which fills a caller's 80-byte buffer and returns where parsing stopped. RunChild takes program and tail separately and returns a uint16_t.

Getting the error out is subtle. After int 21h, the registers are about to be replaced by popal, and I cannot use an output register because the asm restores everything. The carry flag must be tested after SS:SP are restored but before popal overwrites AX. cli, mov, sti, cld and the pops do not touch CF, so a jnc placed after popw %ds still sees the carry from the int. I write 0 or AX into a static result through a %cs: override, because that is how the saved stack words are already addressed, and DS has already been popped back by that point.

The start-up macro hardcodes __stack_top. The order program wants its stack as an ordinary array among its variables, so that shrinking its block to the end of its stored lines keeps the stack. I turn DOS_HELPER_START into a wrapper around DOS_HELPER_START_WITH_STACK(stackTop), which stringizes the expression into the movl. Existing programs see no difference. One edge case needs a look: the stack array sits in zeroed storage, and rep stosb clears it before ESP is loaded, so that ordering is fine.

The existing caller that does the critical-error and vector test has to change. It now calls FirstWord into its own static buffer and passes the remainder as the tail. It also shrinks its block using a linker-provided paragraph count instead of a fixed 0x100, which probably matters once the stack placement is considered. Other callers of the old one-argument RunChild would no longer compile, so I need to find them all. Tail limits stay as before: at most 126 bytes, with the terminator always in place.

A test should pin down that a missing program makes RunChild return a nonzero DOS error, typically file-not-found, and that a normal child yields 0 with the stack and registers intact afterwards. For the order program, the test should check that every stored line runs through COMSPEC, that the drive and folder are restored afterwards, and that an unset COMSPEC produces the message and stops after a keypress.